Trim Clipboard Text (Ctrl+D) strips invisible characters from both ends of the clipboard text. Its result then has to go back on the clipboard. Today the only offer that hands the program's own text to other programs as UTF-8 bytes, made as tracked long work within the memory bound, is one tied to a range of a document. The trimmed text lives in no document, so there is nothing good to offer it through. The trimmed text should be offered like a copied selection: xclip reads it byte for byte, a large text is not converted to Latin-1, and a paste inside the program gets the text itself.

Today PrimarySelectionOffer is built from a weak pointer to a TextViewController. It offers either the remembered range of the document or, once `keepText` has run for the clipboard, a copy of its bytes. `utf8Bytes` locks the controller, reads `offered()`, and has Utf8Maker build the UTF-8. Utf8Maker holds a `const TextModel&` and walks the range in stretches with `forEachStretch`, counting the size and the lone surrogates before it makes anything, so that `MemoryBound::ensureAvailable` can be checked first. The trimmed clipboard text has no model and no range, so none of this reaches it. I want to reuse this path rather than hand Qt a plain QMimeData. With a plain QMimeData Qt would convert the text on the window's thread, outside the memory bound, and a large Latin-1 request would get converted too.

I'll add a second constructor that takes a QString and a function returning a LongWork::Host&. The text is kept in an `std::optional<QString> held_`, with kind Clipboard. I pass a function rather than a host reference because the offer may outlive whatever host was current when it was built, and the test passes a lambda for LongWork::Unshown. The new constructor calls `RequestedForm::watch()` as the other constructor does. I still need to check what that watch does when no controller exists.

Utf8Maker needs a form that takes a whole text. I'll add a `forEachStretch(QStringView, F)` overload. It cuts stretches of at most `kStretch` units, and it steps back by one when a stretch would end on a high surrogate that is not the text's last unit and the stretch is longer than one unit, so a pair is never split between stretches. Utf8Maker then holds a `const TextModel*` plus a QStringView. A private `each` picks between the two walks, and the counting moves into `count()`, which both constructors call. A pointer rather than a reference lets the model-less form exist without a dummy model.

In the offer, the held text short-circuits the usual paths. `offersText` becomes non-empty held text. `keepText` does nothing, since there is nothing to detach from. `textToPaste` returns the text itself. `utf8Bytes` goes to a new `heldBytes`, which makes the bytes once and caches them in `bytes_` with a `haveBytes_` flag, because the held text never changes. It shows work through the host when `showWork` is set, the text is at least `kLargeOffer`, and no LongWork is current. It bumps `bytesMadeTimes_` and `bytesMade_` as the range path does. In `retrieveData` the Latin-1 size check has to use `held_->size()` first, so a large held text asked for as Latin-1 still gets nothing. Empty held text returns the empty `bytes_`.

The trim code also needs to see whether a paste inside the program got text from offers that have since been replaced on the clipboard. So I'll add a static `unitsMadeByAll()` counter, bumped next to `unitsMade_` in `retrieveData`. The header needs `<functional>`, `<optional>`, a forward declaration of LongWork::Host, and the new members.

The tests should pin down several things. After a trim, the clipboard's mimeData is a PrimarySelectionOffer. xclip reads exactly the trimmed UTF-8, checked by size and SHA-256. For a text of 1 << 20 units or more, a STRING (Latin-1) request gets nothing. `ForeignSelectionText::bytesDecoded` grows by the padded byte count, which shows the program decoded xclip's bytes itself. No alerts are raised. Unit tests should also cover which characters are trimmed at each end while inner blanks and line breaks stay.